When the engine is torn down while item loads are still in flight, instances that are still alive keep calling back into it. They emit state events, unlisten field updates and touch the loading manager on a dead engine, and this can crash on shutdown. Instances should go quiet and inert instead, releasing anything that needs the engine while it still exists.

Today an ItemInstance holds an Engine reference for its whole life. Its destructor calls unlistenFieldUpdates(), and setState() always emits ItemStateChanged on the engine's event bus. Coroutines such as fetchFile resume after the co_await on the session and go straight to the loading manager. SceneInstance's link and script loops only check their shared alive flag. So if the engine dies first, any resumed coroutine or later destructor reaches into freed memory. I'll give the engine a way to tell each instance it is going. The instance frees engine-dependent resources through a virtual hook, marks itself Destroyed without emitting anything, and forgets its listener keys. It records that it was abandoned so the destructor and setState() skip the engine. Setting the state directly rather than through setState() avoids the emit.

The hook must run before the abandoned flag is set, while the engine is still valid. For scenes it resets the owned SceneGraph and clears graph_, which probably needs the engine to tear down. Each resume point has to check destroyed() as well as alive: fetchFile, the link and script loops in loadLinks, and reloadLinks. Calling abandon twice must do nothing. Whoever destroys the engine has to call abandon on the live instances, and that caller still needs a look. A test should start a load, abandon the instance, finish the load, and assert that no state events fire and nothing touches the engine afterward.